The two-process race tests that send a window away currently bring it back after a fixed delay built into the away argument. Because of that, on a busy machine the order they mean to test, such as the joining copy being held before the host returns or one copy waiting behind the counting dialog for the other, is not guaranteed, so they can pass without testing that order or fail at random. I want each case to set the order itself, so that windows return only when the test says. I also want coverage for both windows going away together in the middle of play.

Today the away cases pass a delay inside the AWAY argument: "join:5" for the host that is away while a match is found, and "preparing:3" and "preparing:8" for the two copies on the preparing screen. The test waits for the "away" or "ready" mark, and in the preparing case calls go(). After that the copies bring their windows back by themselves. The later asserts assume things happened in a certain order. The joining copy is expected to have been held while the host was away. In the preparing case, heldbeforeplay is expected to be "1" because Ann returned first and waited for Bob. Nothing makes either of these true. It only depends on the clock.

The cause is that the order comes from time and not from events. If the machine stalls one process for a few seconds, the host can be back before Bob has even joined. Ann and Bob's gap can also close, and then the counting dialog never holds anyone. Increasing the delays would only make this rarer and the suite slower. I would sooner let the test give the order, the way the fixture already does with marks as files. So the AWAY values lose their durations. They become "join", "preparing" or "picture:K", and each copy stands still at its mark until it is told to go and then to come back.

In the test file this makes each case a short script. For the join case, Ann starts with "join" and reaches "away". Bob starts, and the test waits for Bob's "held" mark before calling ann.back(). For the preparing case, both copies go away together through goAwayTogether, wrapped in ASSERT_NO_FATAL_FAILURE because it asserts inside. Then Ann comes back, the test waits for Ann's "held", and only then does Bob come back. With that order, heldbeforeplay being "1" is no longer luck. Exit codes, expectDecidedAlike and the result count stay as they are.

I am also adding a case for both windows going away in play, at "picture:3", which is as the fourth picture opens. Each copy goes away before it reads the other's pause, and each returns with back(), as a player pressing Continue would. There is a catch. A copy standing still answers nothing, so neither copy may need an answer from the other to reach its mark. Two finds of the same picture that cross would wait for answers. So Ann takes "all" and Bob "none", and only one side ever finds. The comment on the test explains this so that nobody later swaps in a mode where both sides find.

Other pieces have to exist for this to work. The peer program must hold at its mark with the connection kept alive and nothing read. It must take a go that carries a frame count and a back signal. The shared header needs back(), go(int) and the goAwayTogether and goAwayInTurn helpers. Those signals should be written whole and then renamed into place, so the copy never reads half a file. The header comment at the top of this file also needs to describe the new away cases and point to the helpers' file.

What the tests should pin down is that each away case ends with both copies exiting 0 within their bounds and deciding alike. The join case must show the joiner actually held while the host was away. The preparing case must show exactly one result with heldbeforeplay equal to "1". The in-play case must show that two windows away at once do not stall the race or lose the opponent.